Decoding request params is wasteful for large payloads. Today each params text is first parsed into a full JSON document and then read field by field. A long prompt in a turn request is therefore held as a parsed value and also copied into its field. For big prompts this doubles the memory and the copying on every turn. Decoding should cost at most one copy of each member's text into its field. The behaviour must not change: the same fields, the same treatment of null or empty input, and the same error messages as now.

Right now the shared Decode helper in this file returns early when the raw text is null or empty. Otherwise it calls pj::Parse on the whole text, returns the parse error if there is one, and builds a pj::ObjectReader over the parsed document for the named record. Each DecodeParams overload passes a lambda that pulls its fields through in.Get: model, protocol, baseURL and the fields after it for initialize, cwd and sessionId for new and resume, sessionId for history and interrupt, and sessionId, turnId and prompt for runTurn. The cost shows up in runTurn. The prompt can be huge. It gets materialized once as a string inside the parsed document and then copied again into out->prompt. The parsed tree is thrown away as soon as decoding finishes, so that first copy is pure overhead.

The fix is to read straight from the raw text. In the JSON library I am adding a RawObjectReader. It splits one object's text into RawMember views the way SplitObject does, and it decodes a member only when Get asks for it. It offers Get overloads for std::string, bool and int64_t, and it follows ObjectReader's rules and error texts for those types. With it, Decode can drop the Parse step and call RawObjectReader::Make(raw, record). Parse errors then surface from Make, as SplitObject reports them. The lambdas only need their parameter type changed, because the Get calls keep the same names and shapes.

I also thought about keeping ObjectReader and moving strings out of the parsed document. That would still build the whole tree and still depends on ObjectReader's const interface, so it saves less. It is also not a pattern the readers support today. Reading from the raw text keeps ObjectReader in place for callers that already hold a parsed value. I still need to check that every field read in the initialize lambda, including the ones between baseURL and the end, uses a type the raw reader offers. If any of them reads a nested object or array, RawObjectReader has no overload for it, and this file will not compile until I handle that.

Lifetime is the edge case to watch. The reader keeps views into raw, and raw outlives the reader because the reader lives only inside Decode. Per the header, JSON null reads as an empty object. Empty or null input still returns OK before Make is called. An absent key, or a key set to JSON null, should leave the out field untouched, as before. Separately, SessionStore::Create now takes cwd by value and moves it into the Session. Callers that pass a decoded cwd can move it in and skip another copy. Those call sites still need a look so they actually use std::move.

Tests should feed the same inputs through both the old and new paths and compare the results. That covers valid params for each record, a missing or null member, a member of the wrong type (the error text must match), malformed JSON, a non-object top level, null and empty input, and strings with escapes and unicode in prompt. A very long prompt should round-trip byte for byte.